Layered base faces, whose colour lets what is behind them show, get their picture through UpdateLayeredWindow rather than through WM_PAINT, so today nothing draws their colour, image and text into a pixel buffer. Separately, a panel's image never shows when no renderer draws the panel. Both should show the face's picture.

Today the base-face code paints through paint_gdiplus, which takes an HWND, reads its client rect and draws colour, image and, for a base, text into the window's DC. Layered bases were handled by calling on_paint directly, with WM_FIRST_PAINT as a kick. That does not fit a layered pop-up whose picture has to be handed to UpdateLayeredWindow as premultiplied top-down 32-bit pixels. The panel WM_PAINT in the window procedure only begins and ends painting, so a panel's image is lost without a renderer.

I will split the drawing into a body that takes a Graphics and a rect, and declare two entry points in this header. base_paint_pixels draws into a caller's buffer and returns false when GDI+ fails, so the layered code can fall back. base_paint_window paints over a window's client area, and window_proc calls it for panels that have an image. Tests should check that a layered base's pixels carry its colour and image, and that a panel's image shows without a renderer.